The ASCII widen/narrow helpers decide on their own, through a raw `__SSE2__` check and a direct intrinsics include, whether to take the SIMD path. Other card files make the same decision separately. That choice should be made once and shared, so that every SIMD path switches on or off together.

WidenAscii and NarrowAscii currently include emmintrin.h under `#if defined(__SSE2__)` and guard their 16- and 8-byte block loops the same way. The writer and the reads header each repeat that pattern. Once the decision lives in several places, the places can drift. One file might gain a condition, such as an opt-out or a different platform test, and the others would keep using intrinsics under the old rule. I'd rather have every file ask a single header. That header includes the intrinsics and defines QV_VCARD_SSE2. I'm choosing a macro tested with `#if` over `#ifdef` so the header can set it to 0 or 1 explicitly.

In this file the change is mechanical. I replace the include and switch both guards to QV_VCARD_SSE2. The vector bodies and the scalar fallbacks stay as they are. One thing I still need to confirm is that simd.hpp includes emmintrin.h whenever QV_VCARD_SSE2 is 1. Otherwise `__m128i` and the `_mm_*` calls won't compile here. A test should run widen and narrow with the macro forced both on and off. It should check identical output and counts at lengths around 8 and 16, and with a first non-ASCII unit inside the overlapping tail block.